On the SQLite file database, several things the program relies on from SQL Server fail today. The restricted accounts view filters by SYSTEM_USER, so each user sees only his group's accounts, but the file database does not know SYSTEM_USER. The suite's procedures qz_CreaCalendario (builds the missing calendar days of a range) and sp1_getCfg (reads a setting's value and auxiliary value) do not exist there. Failed CONVERTs are not reported under SQL Server's numbers either. The file database should behave like the server in all of this so the program runs unchanged against it.

Today the SQLite backend opens the file and registers its collation and functions through registerExtensions(db). Nothing tells that registration who the user is. The statement translator rewrites T-SQL constructs such as DATENAME, LEN and the date literals. It leaves a bare SYSTEM_USER alone, so SQLite treats it as a column name and a view built on it fails. Procedure calls pass through unchanged, and SQLite has no procedures, so "qz_CreaCalendario '01/07/2024','30/06/2025'" is a syntax error. mapError turns SQLite messages into SQL Server numbers, but it has no branch for conversion failures. A failed CONVERT therefore comes back under some generic number, and the program's recovery logic does not recognise it.

For SYSTEM_USER I want the login of the connection string, as SQL Server gives the session's login. So SqliteBackend::open takes a login and passes it to registerExtensions. That function registers a zero-argument SYSTEM_USER function whose user data is a heap QByteArray, freed through the destructor callback of sqlite3_create_function_v2. It must not be marked deterministic. A view stored in the file has to give each connection its own answer, and that per-connection registration is why a function is better than substituting the literal into the text. The literal would be frozen into a CREATE VIEW. The translator rewrites bare SYSTEM_USER to (SYSTEM_USER() COLLATE CI_AS) so the comparison with Nombre stays case-insensitive. It leaves the name alone when it is qualified by a dot on either side or already followed by a parenthesis. The caller that parses UId from the connection string and passes it on still needs checking.

For the procedures I add a suiteProcedure rewrite. It matches an optional EXEC or EXECUTE and the name, optionally bracketed. It accepts only quoted literals or parameter markers as arguments, each of which may be named. Anything else, such as an expression or a variable, makes it give the original text back, so the error stays honest. qz_CreaCalendario becomes an INSERT of the range's missing days, taking the dates as typed in dd/mm/yyyy. Because existing days are skipped, a second run changes nothing and a pre-set nolaborable flag survives. An inverted range inserts nothing. An impossible date like 31/02 must fail with an error and leave the table untouched. sp1_getCfg becomes a SELECT of VALOR AS Valor and VALORAUX AS ValorAux for the key. It relies on the CI_AS collation for the key's case and trailing blanks.

For conversions, the CONVERT function should fail with SQL Server's own message texts. mapError then maps the date-and/or-time message to 241 with state 22007, and the generic "Conversion failed" to native::kConversion with 22018. The date check must come first because it is the more specific message. I keep 241 as a local constant beside the other mappings.

The tests pin this down. Two rows join the failure table: a text-to-int CONVERT and a dd/mm/yyyy datetime CONVERT with style 103 of 31/02/2024. A SYSTEM_USER test creates the real view text on one connection. It checks that "ana" sees 1.1 even though the table holds 'ANA', and that SELECT SYSTEM_USER returns the login as typed. LUIS sees 2.1 through the same stored view, and an unknown user sees zero rows. The calendar test runs the builder twice to check the count of 365 and the preserved flag. It then marks 2024's Sundays through DATENAME, and checks that the inverted range and the impossible date both leave the summary alone. The settings test covers a positional parameter with a padded, upper-cased key and a named literal argument for a missing key.

Since open and registerExtensions gain a defaulted login parameter, existing callers keep compiling. Moving the QString include to the top of the header lets the new declaration use it.